The benchmark today pits the program against the yardstick only, with the program at its starting values. Each contender runs once per rate, in one fixed order, for a fixed number of seconds. That is too little to trust. There is no two-thread floor to show what any reader must pay. The program is never measured with a chosen screen and Reconnect on. Drift in the machine's load and CPU stolen by the host go unseen. The Wine server's own CPU is not counted. No run can be handed to an outside tracer. I want all of these covered in one report.

Today the bench starts two contenders, stylohid.exe and yardstick.exe, under a bool that says which one. For each of three rates, 133, 266 and the overload rate, it runs the program and then the yardstick once each. Every run lasts RunSeconds. CPU comes from UnixProcessCpuMs, which counts 10 ms clock ticks, and that is coarse for runs this short. The program always starts with the settings key deleted, so only the starting values are ever measured. Nothing records the Wine server's CPU or the host's steal time, so a noisy run on a shared VM looks no different from a real regression.

I'll replace the bool with a Contender index over three entries: stylohid, floor and yardstick, each with its name and exe. The floor and the yardstick share a single stop event, renamed to ContenderStop. The floor also gets the chosen screen on its command line when the setting asks for one. For the program, a setting either deletes the key (starting values) or writes VALUE_RECONNECT = 1 and VALUE_SCREEN set to the main screen's device name. I take that name from ReadScreenLayout, and fall back to SCREEN_CHOICE_ALL when no screen is listed. At the end of the bench I delete the key again so the machine is left as it was.

Runs become packet counts rather than seconds, with 2400 as the default. That way every contender gets the same workload, and the wall time comes out as a result instead of being an input. The feed loop stops at the count, and it skips the trailing Sleep once everything is sent. The overload turn still feeds for about ten seconds' worth of packets, OVERLOAD_SECONDS times the overload rate, with the 10 ms tick it used before. I considered just adding more seconds per run. That would still leave the order bias in place, though. So each paced turn runs program, floor, yardstick and then the reverse, which puts a linear drift equally on everyone. The overload turn runs each contender once.

CPU moves to UnixProcessCpuNs, which sums schedstat over the process's tasks. It returns -1 when nothing can be read, and PerThousand carries that through. I apply it to the Wine server as well, looking up wineserver64 first and then wineserver. Steal comes from the eighth field of /proc/stat. I record it per run and also across all the timed turns. I deliberately exclude the idle phase so the overall figure describes the timed work only. If the steal read fails, or the total does not advance, the figure is -1 and does not produce a bogus percentage.

A trace mode lets a script attach to one run. It takes the contender, rate, packets and optionally "screen". It prints the Linux pid, waits on stdin, feeds the packets, prints the figures, and stops the contender after one more line. The trace check requires more than four arguments, so a plain numeric argv[1] still means packets per run. I also reject a zero count or a non-positive rate. The bench header has to gain Contender, BenchSetting, Turn, IdleResult, the new RunResult fields and a new PrintReport signature. Those probably need a look alongside the report code, which has to print per-turn tables and the final steal line.

To test it, I'll check that a trace run prints a pid and then a "fed" line whose queued count matches the requested packets. I'll check that the settings key is gone after both modes. In a full run, every paced turn should fill both run slots for all three contenders, and the overload turn only the first. With the Wine server missing, its CPU should show -1 and the bench should not fail.